When the monitor decides whether an X display belongs to the user, it has no way to check where the display's server process runs. A display whose server lives inside a sandbox could be taken for the user's own. The monitor should treat a display as the user's only when its server runs natively on the host, outside any sandbox. Displays served from a sandbox should not count as the user's.

ProtonMonitor already owns a PlaceJudge, held through a unique_ptr so that the header brings no enumerator named None to files that include Xlib. It judges once per namespace whether a process is native or sandboxed, but only for the processes the pass asks about. The displays (windowScanner for the launcher's own display, plus the per-game displays) cannot use it for their servers. I want to give them a predicate built on the same judge, through a private isHostProcess() that returns a std::function<bool(const ProcessHandle&)>. Reusing placeJudge keeps one namespace cache instead of a second judge that would repeat the work.

The catch is construction order. C++ initializes members in declaration order, and placeJudge is currently declared after windowScanner, pendingStarts and the descriptor callbacks. If windowScanner's initializer takes isHostProcess(), the lambda could touch a null placeJudge, or the judge could be built after the scanner. So I move the placeJudge declaration up, right after failureReporter and before windowScanner, and update its comment to say why it sits there. The constructor's member-initializer list probably needs reordering to match, and X11WindowScanner has to accept the predicate. Those still need a look. A test should pin down that a display whose server is sandboxed is not taken as the user's, and that one with a host server is.